Smoothing a photo from a file reads that file twice. The command-line path first checks the input (size limit, format, readability) and then hands the path to the job, which opens and reads the whole file again before decoding. That doubles the I/O on large photos, and the file can change between the check and the decode. When a read fails, callers also get only a message string, so they cannot tell a missing file from a permission problem or a directory. The input should be read once, checked, then decoded from the same bytes, and the system error number should travel with the failure.

Today `readRegularFile` opens the path non-blocking, refuses directories and anything that is not a regular file after `fstat`, and reads the whole content into `FileBytes`. `checkImageFile` feeds those bytes to `checkBytes`, which probes the header against `maxPixels`. `readImageFile` does the same read and probe, then decodes and compares the decoded size to the header, allowing for a quarter turn from the recorded orientation. The two entry points share `readRegularFile` and `checkBytes` but not the bytes they read. A caller that wants to report "too large" or "cannot read" before committing to work, as the CLI does, has to call one and then the other, so the file is read twice. Any failure is reduced to `strerror` text.

I want to split reading into two steps. The first reads and probes, and it keeps the bytes only when the probe is ok. The second takes that probed result by rvalue and decodes it. I'll put these in a new `engine/common/image_reading.h` as `readAndProbe` and `decodeProbed`, with `ProbedImageFile` deriving from `ImageFileCheck` and adding the bytes. That way the probe's status, format and problem go wherever a check goes. `readImageFile` becomes just the composition of the two, so its behaviour stays the same. `checkImageFile` stays as it was. Another approach would be to make `checkImageFile` always return bytes, but that would make every cheap check carry the whole file. Keeping a separate type makes the intent clear. Once decoding is done I'll release the encoded buffer with a swap rather than `clear`, so a big photo doesn't hold its compressed copy alongside the decoded one.

For the error number, `FileBytes` gets an `errorNumber` field. It takes `errno` when `open`, `fstat` or `read` fails, and `EISDIR` for a directory. The "not a regular file" case has no system call that failed, so it stays 0, and callers must treat 0 as "no errno to report". `checkBytes` copies the number into `ImageFileCheck`, so that struct needs the field in its header too. Probe and decode failures ("the image data is damaged") also leave it at 0. A `read` failure partway through still discards the partial bytes, because the check is not ok.

Elsewhere, the job probably takes a request carrying an input file or an in-memory image. It can probe, map the outcome to statuses like TooLarge or BadInput, and then decode the same bytes. That is what lets the CLI drop its own pre-check and re-read, and lets `readColourImage` go. Tests that called the path-taking pipeline entry points need to read the photo first and pass the image. That means helpers like `readPhoto` and `smoothFileCpu` in the fixtures, and I still need to look at every remaining caller of the removed functions.

Tests should pin down a few things. A missing file should report `ENOENT` in `errorNumber` and a directory `EISDIR`, while a readable oversized image keeps 0 with TooLarge. A good file should give the same decoded image through the composed `readImageFile` as through the two steps done by hand. The probed result should hold bytes only when ok, and the job run on a file should match the pipeline run on the image `readImageFile` returns.